Each text function is wired into the Arrow column module by hand. Adding one means writing its method-table row, a docstring that largely repeats the other text functions' docstrings, and a new name in the module docstring's list. Missing any of these leaves a function that cannot be reached or is not documented, and the docstrings slowly drift apart. The column module should instead follow the shared list of text functions in text_functions.hpp. A new entry there should show up in tavo._columns with a correct docstring and in the module docstring, and the text users see today should not change.

Right now `functions` is a C array of PyMethodDef. It has one `text_function<...>` row for each of uncamel_rows, underscore_to_camelcase_rows and sanitize_vulgar_string_rows, then the parse row, then the null sentinel. Each text row carries its own docstring, written out through `kept<...>`. The docstrings follow one pattern: a signature line, a one-line summary, the shared `source_doc`, and a Returns section. Only uncamel's Returns is different. It explains the chunking and the utf8/large_utf8/string_view mapping, and the other two just say "each row is X() of the input row, null for null; types as for uncamel()". The module docstring also lists the three names by hand.

So every fact about a text function lives in two places: its record and this table. Nothing makes them agree. I want this file to be driven by the text function list, so that a record's name, summary and optional returns text are the only things to write.

I'll take the list as a type, a `function_list<R...>` named `text_functions`, and expand it into a `std::array<PyMethodDef, sizeof...(R) + 2>`. That array holds one row per record in list order, then `parse_row()`, then the sentinel. I could use an X-macro list, or fill a vector at module init. A macro throws away the type checking that `wrapper_of` and `source_only` already give, and a table built at runtime would need storage that outlives the module def. A pack expansion keeps everything at compile time, and the docstrings can stay constexpr strings pinned by `kept`. Because `functions` becomes an array, `module_definition` now gets `functions.data()`. I need to check that it accepts a plain pointer.

The docstring comes from `text_doc<R>`. It puts together `R::name`, "(source)\n--\n\n", `R::summary`, `source_doc`, and `returns_doc<R>()`. `returns_doc` uses `R::returns` when the record has one, which is how uncamel keeps its longer text. Otherwise it builds the "each row is …; types as for uncamel()." sentence from the name. The default has to match the current wording exactly, including the line break and indent, so that help() output for underscore_to_camelcase and sanitize_vulgar_string does not change. The module docstring's names come from a fold over the list joined by ", ". That fold needs at least one element, so an empty list will not compile. That is acceptable, since the module has no purpose without text functions.

Other files have to change too. Each record in text_functions.hpp needs a `summary`, and uncamel's needs a `returns` holding today's text, starting with "one chunk per input chunk; …". The header also needs to provide `function_list`, `text_functions` and a `text_function` concept that these templates can constrain on. `source_only` and `text_body` are still constrained on `text_rows`, so I have to make sure every record that meets `text_function` also meets `text_rows`. If not, the expansion fails in a way that is hard to read. The parse row moves into `parse_row()` without any change to its text.

Tests should check that `tavo._columns.__doc__` and each function's `__doc__` and `__text_signature__` match what they are today, character for character. They should also check that the module exposes exactly the listed text functions plus parse, in list order with parse last. Finally, they should check that each text function still runs on a utf8 column.